The scenario-file tests have grown long and repetitive. The bad-file table builds many JSON texts by hand-concatenating strings, and several of its rows check the same rule twice: blank versus empty, one out-of-range seed or stock next to another, a top-level key fault repeated inside a person. A separate test also re-checks the defaults for left-out keys. I want a shorter suite that is easier to read, with each kind of refusal checked once and each bad file built around its fault. It should still require every refusal to be a single line that names the place.

Today `Trail` and `Persons` hold whole members, key included: `"trail": [...]` and `"persons": [...]`. `With` wraps both, plus extra members, into an object. `WithPerson` splices members into the one person. Any fault inside the trail, or a persons list of a different shape, cannot use either helper, so those rows build their text as `std::string("{") + ... + "}"` with the sound parts pasted around by hand. That accounts for most of the noise in the table and makes it hard to see what each row gets wrong.

I will turn `Trail` and `Persons` into bare values and add one builder, `File(trail, persons, more)`, which puts the two values under their keys and appends whatever else is needed. `With` and `WithPerson` then become one-liners over it. A new `WithSection` wraps a single section as the whole trail, which covers the kind, length and zero-length rows. I prefer this to another family of special helpers because every fault then sits in exactly one argument, and the sound remainder comes from the same two constants. The `TBadFile` struct is only used by this one test, so an unnamed struct declared with the array is enough, and the loop can take `const auto&`.

Next I trim the duplicates, keeping one row per rule the parser enforces:
- "only blanks" goes, because "empty" already pins the empty-file message.
- "number overflow" goes, because "not JSON" covers the parser's syntax complaint.
- The misspelt person key and the nested duplicate repeat rules already pinned at the top level.
- "no persons key", "no section kind" and "no person" mirror rows that stay.
- Stock over the limit and beyond 32 bits go, keeping the zero and fractional stock rows.
- The negative seed goes, keeping the seed beyond 32 bits and the huge seed.
- The negative increment, the empty group, the persons-as-object row, the weightless load and names-as-text all repeat a message form that another row already checks.
- The two position rows become one. That row keeps the full text with "which runs from 0 to 1", so the reported range is still pinned.

A few edge cases need care when rewriting:
- The control-character key row must still produce `/se?ed`. Its text is built through `With`, so the escape survives unchanged.
- "no trail key" now reads `{"persons": ` plus the bare `Persons` plus `}`. It must stay valid JSON so that the complaint is the missing key, not a syntax error.
- "too many persons in all" must still have two groups, so that the count is reported at `/persons/1/count`.
- "text after the object" still appends to `With`, so its trailing `{}` is the only fault in that text.

I will also drop `LeftOutKeysTakeTheirDefaults`. Whether the defaults it checks (seed 5489, stock 666, load weight 1, count 1, HomeArea kind) are still pinned elsewhere needs a look, probably in the round-trip test or the model tests. If they are not, I would rather fold a short default check into an existing test than lose it. The other model test files get the same consolidation: the trail's section and height checks merge into one table, the chain's refiling and listener tests merge, and the registry and kind checks go. So the helper headers they rely on need a look too.

The test that remains should pin, for every surviving row, that the message contains the expected place and wording and contains no newline. The loop body that checks this stays the same, so only the table, its builders and the loop variable's type change. I will also check that no row quietly fails for a reason other than its named fault. Most message substrings are specific enough to catch that, because they name both the path and the rule.